Recording damage gets slow when many sprites move each frame. Every rectangle added to the damage region is checked against the existing list in a way that scales badly once merges start happening, and each check does a full waste calculation even for rectangles that are plainly far apart. I want adding damage to be cheaper with dozens of moving sprites per frame. The region must stay disjoint, overlapping rectangles must still always merge, and nearby pieces must still merge when it is cheap, so composing only the changed areas pays off.

Right now `DamageRegion::Add` clips the rectangle to the surface and walks `rects`. Whenever `WorthMerging` says yes, it folds that entry into `merged`, swap-removes it and resets `i` to 0. Each merge therefore restarts the scan from the front, so a burst of merges costs roughly a full rescan per merge. `WorthMerging` also computes `Waste` for every pair that does not meet, even when the two rectangles are far apart, and that is the common case when sprites are spread across the frame.

I will replace the restart with repeated passes. Within a pass, after a swap-remove, I leave `i` where it is, so the element just moved into slot `i` gets checked next. A `grew` flag brings the scan back only when something merged, because an entry passed over earlier may now be worth merging with the larger `merged`. The loop ends after a pass that merges nothing, just as the old scan ended after a full pass without a merge. The merge order can differ from before, but disjointness still holds.

For the cheap rejection, I take the horizontal gap as the larger left edge minus the smaller right edge, and the vertical gap the same way. If either gap exceeds `kMergeSlack`, the bounding box leaves a strip at least that wide uncovered across a height of at least one pixel. The waste then already exceeds the slack, and the rectangles cannot meet, so returning false matches the full test. Tests should cover three things. A gap of exactly the slack must still go through the full check. A rectangle that reaches an earlier entry only after growing must end up merged. Overlapping inputs must always leave a disjoint list.